Two kinds of history save can still go wrong. First, a user may keep the data folder as a link of their own into a synced folder, for example sync/this host, and switch it to another host's folder. If the link is re-pointed while a save is in progress, the save should still lock, read and write the history it found when it started. The other host's folder must stay byte for byte and gain nothing new. Second, where the file system locks no folder, a lock file removed while the new history is being written, before it takes the history's name, goes unnoticed. When that happens, a concurrent save's prints can be lost. The fault matrix should pin down both cases at every relevant step.

The store already follows the history's own name once per save. If that name is a link, the file it leads to at the start is the one locked and written, and twoDataFoldersLinkedToOneHistoryBesideAnother with theLinkRePointed covers that. A link higher up, at the data folder itself, is a different matter. The history path is built under the data folder, so if the user re-points that folder link mid-save, the later steps resolve into the other folder. My plan is for the locks to fix the folder once, by taking the canonical form of the history's parent directory at the start (a nameOf on HistoryLocks). If canonicalising fails, it falls back to the name as given. Every later step then uses that fixed name, and the store's comment needs to say so.

The second gap is in the lock-file check, which only matters where no folder is locked. Today the save checks that its lock files are still at their names just before it writes. The write itself then makes a hidden file, writes it, syncs it and renames it, and a tidy-up tool can remove the lock anywhere in that window. Checking after the rename would be too late, because the history has already been replaced. So the check has to run inside the write, once the bytes are synced and just before the rename. I will give storage::writeFile an optional callback that runs at that point. If it returns false, the hidden file is unlinked and the write fails with nothing placed. The store passes its lock check there and treats a false answer as lockLost. The comment on lockLost should then say "before the rename".

There is an edge case in that retry. A cleaner that keeps removing lock files could make the save take the locks again forever. takeAgain should therefore look at the deadline first, and once it has passed, report timedOut through getState, the same way a lock held too long ends the operation.

In this test file I need two new scenarios. For the folder case, dataFolderLinkedBesideAnother puts the data folder at a link to sync/this host holding 200 prints. Beside it, sync/other host gets a history of 1,000 foreign prints and is kept, so it can be checked byte for byte. That reuses the 1,000-print history currently built inline in twoDataFoldersLinkedToOneHistoryBesideAnother. I will pull it out into writeOtherHistory, which takes a file and creates its parent directory, because sync/other host does not exist beforehand. The hook theDataFolderRePointed re-points the link with unlink and symlink, then resumes and finishes the stopped save. Afterwards it points the link back, so the later checks read this host's history. The swap is not atomic, but nothing runs between the two calls because the save is stopped.

For the lock case, the existing isLockStep selects only flock steps, and removing a lock there is caught by the current check. I need a predicate for the steps of the write itself. isWriteStep matches kill points whose location ends in ".tmp" or contains " (deleted)", which are probably the hidden file under its temporary name or still unnamed. The matrix row pairs history200 with theLockRemoved, which another save probably goes through meanwhile, on noFolderLocks. It expects the first save to lock and read again so that both prints are saved.

The row for the data folder uses foldersLocked with everyStep, and it must show that sync/other host gains nothing. Separately, a SafeFile unit test should pin the callback's contract both ways. When the callback is asked, the hidden file holds every byte. Withdrawing leaves the target as it was and nothing beside it, while letting the write go on places the new content.